When a section gets a very large moment increment, such as the largest moment the loading page accepts (1e9 N m), the full sectional response goes wrong. The whole response of a real beam then happens at load factors below one thousandth. The analysis treats every such stage as a zero-load stage and discards it, and any result read at a load factor in that range comes back as the unloaded section. A large increment should give the same moments, curvatures and end of response as a unit increment, at proportionally smaller load factors, and should finish in a comparable number of steps.

Today T1DAnalysis uses one fixed threshold, kZeroLoadFactor of 0.001, for two jobs. In Step, when two of the last three valid stages have a load factor below it, the newest stage is dropped. In ResultAtValue, any requested load factor whose magnitude is below it returns stage 0, the initial state. Both tests look only at the load factor and never at the size of the load it stands for.

That works for the usual increments of 1 kN or 1 kN m, where 0.001 means about 1 N or 1 N m. With an increment of 1e9 N m, a beam's ultimate moment is reached at a load factor far below 0.001. So every stage of the response counts as zero-load. The pruning in Step keeps throwing stages away, and the response can probably never build up properly. Any query at such a load factor then returns the unloaded section. The underlying problem is that "zero load" is really a statement about force, and the threshold only stands in for force at the default increment.

My fix is a threshold of 0.001, or the load factor equivalent to 1 N (or 1 N m) of the control variable's increment, whichever is smaller. I will add a ZeroLoadFactor() method that finds the control variable with ChooseControlVariable(0) and takes the absolute value of its entry in IncrementLoads. If that is above 1 / 0.001, it returns 1 / increment; otherwise it returns kZeroLoadFactor. At 1 kN the two rules agree, so nothing changes for the normal case. Smaller increments keep 0.001, and larger ones keep an absolute force floor. Simply lowering the constant would change pruning for ordinary increments. Rescaling the increment inside the analysis would change the load factors users read, and those should really be a millionth as large here.

ChooseControlVariable is not const, so calling it needs a const_cast. I still need to confirm that calling it with flag 0 has no side effects on stepping state. A zero increment on the control variable falls into the 0.001 branch, so there is no division by zero, and taking the absolute value handles the negative moments these tests apply. The Step loop should compute the threshold once, before it counts zero stages. ResultAtValue has to use the same threshold, and its header comment, which states 0.001 outright, needs rewording. The member-level response is built on this analysis and probably benefits too, and a shell test for the member pushover at the page's largest moment would cover that path.

Plain concrete is the delicate case. Once cracked, it carries almost nothing, yet under a unit increment those stages are not zero-load stages and are kept. Under the large increment, the 1 N m floor should treat them the same way, so the response ends after the same stages.

The sectional test should run the reinforced beam under both increments. It should check that the large run finishes in no more than twice the unit run's steps. It should check that the peak load factor times 1e9 N m falls between 0.97 and 1.25 of the stress-block moment, and that the peak matches the unit peak scaled by 1000/1e9. At half the peak, the result must come from real stages: the section is cracked (curvature more than ten times the initial), and its curvature matches the unit run's. For plain concrete, the test should require the same number of steps, the same stage count and the scaled peak under both increments.